A picture box's placeholder cross runs from corner to corner of the box's bounds. That is right for a rectangular box, but for an oval or polygon picture box the cross sticks out past the shape, onto whatever lies beside it, both on the printed page and in the PDF. The cross should still span the bounds, but only the part inside the box's own shape should show: inside the ellipse for an oval, inside the polygon for a polygon. Rectangular picture boxes and the outlines themselves should look exactly as they do now.

Right now the Picture case in ItemDrawer draws the outline, then strokes two grey lines, one from (left, top) to (right, bottom) and one from (left, bottom) to (right, top). Nothing limits them. For an oval the corners of the bounds fall outside the ellipse, so the cross ends poke out. For a polygon such as a triangle, large parts of both lines can fall outside it. The Canvas interface offers Save, Restore, Rotate, text, FillRect, StrokeLines and StrokeEllipse, but no way to limit where drawing lands. That is the real gap.

I could work out where each diagonal meets the ellipse or polygon and stroke only those pieces. That is simple for an ellipse, but for a concave polygon one diagonal can cross the shape several times, and each backend would still draw those pieces as separate strokes. Clipping is the cleaner tool, and PDF supports it directly. So I am adding two pure virtual methods to Canvas, ClipLines for a closed polygon through points and ClipEllipse. Each limits drawing until the next Restore. The drawer wraps only the two cross strokes in Save, then the clip, then Restore. The outline is drawn before the Save, so it stays unclipped, and so does anything drawn after the Restore.

The shape decision needs care. Oval clips to the ellipse centred on the middle of the bounds, with half the width and half the height as radii. The polygon case applies when the shape is a complex one with at least three points, and clips to PointList(item, dx, dy) so the clip follows the same offset as the outline. Other shapes, and polygons with too few points, skip both the Save and the clip. That keeps Save and Restore balanced, and rectangles draw exactly as before. The PDF backend also guards itself. It ignores a polygon of fewer than three points (six coordinates) and an ellipse with a zero or negative radius. It builds the path flipped to page height, then clips and ends the path so nothing gets stroked. Because the clip sits inside the item's saved state, it probably turns along with a rotated item, but that is worth a look.

Every Canvas subclass now has to implement the two methods. CharacterCollector only gathers characters, so it gets empty bodies. PdfCanvas gets real ones. The test RecordingCanvas needs them too, and any other subclass in the project still needs checking.

In the test, the recording canvas should log clip calls and track a clipped flag that Save pushes and Restore pops. Each stroke then records whether it fell inside a clip. The test should place an oval, a polygon and a plain rectangle picture. It should check that the call sequence is save, clip ellipse with the exact centre and radii, restore, save, clip with three points, restore, and that the rectangle adds no clip at all. It should also check that the cross strokes are clipped while the polygon's and rectangle's outlines, and the rectangle's cross, are not.